Extracting a compressed package entry through the piece-by-piece path is slow, even when the entry is small enough to hold in memory. Such entries should extract as fast as the whole-buffer path allows. The outcome, including errors and their messages for bad streams or CRC mismatches, must stay exactly as before.

Today InflateExactly tries libdeflate on the whole buffer and falls back to zlib, whose verdict and message stand. TPak::ExtractPieces never gets that speed: it reads the stored bytes in kPieceSize chunks and inflates them through a zlib stream. I want compressed entries up to a size limit read and inflated whole, and handed to the sink in kPieceSize pieces. To do that, the libdeflate attempt inside InflateExactly has to be split out as a function of its own. The header will declare it, and InflateExactly will call it. It must work on a caller-owned buffer that has room for expected + 1 bytes, so that a stream longer than expected is caught. It returns only true or false and carries no message. Any failure should then fall back to reading the entry again through zlib.

That fallback is why the fast path must hand nothing to the sink before it succeeds. The CRC over the stored bytes and the exact inflated length both have to pass first. After a failure, ExtractPieces seeks back to e.Offset and runs the usual path, which produces the usual error values. Tests should pin down several cases: an entry under the limit extracts byte for byte, in pieces of at most kPieceSize; a wrong CRC still gives kExtractUnreadable; and a short or long stream still gives kExtractWrongLength. The buffers stay as large as the largest entry read whole, so the limit bounds that cost.